The documentation generator in the otk::docs code names its functions in camelCase (markdownDocument, flagSynopsis, flagOption and the helpers behind them). The code they work with names things in snake_case: utf8::trim_space, and cli fields such as default_value and usage_text. The mix makes the code harder to read and makes callers guess which style a name uses. The functions that write the Markdown document, the flag synopsis lines and the flag option lines should follow snake_case, as should the helpers in this file. The generated document must come out exactly the same as today.

This file builds the Markdown page for a command tree. The public functions are markdownDocument, flagSynopsis and flagOption, declared in the otk::docs header. They rely on file-local helpers in an anonymous namespace. dashedNames gives a flag's names with one or two leading dashes. defaultText gives the default shown for a string flag. sortedLines is a template that maps each flag through a callable and sorts the results. usageTextBlock renders a command's usage text as a quote or as an indented block. commandEntries walks the visible subcommands recursively. All of these use camelCase, while the things they touch use snake_case: utf8::trim_space and the cli::Flag and cli::Command fields kind, default_value, usage, usage_text, hidden, flags and commands. Nothing here is broken. The need is consistency.

I am doing a plain rename to snake_case with no behaviour change, and the sibling docs sources get the same treatment. I considered two other routes. Converting the surrounding code to camelCase is not worth it: the cli structs and the utf8 helpers already use snake_case, and the struct fields show that style is the established one. Keeping the old names as thin forwarding wrappers to ease migration is not needed either: the callers are inside the project and can be updated in one go, and wrappers would leave both spellings alive, which defeats the purpose. The k-prefixed constant kFenceLine keeps its form, since constants follow their own convention.

The main thing to get right is that the header and the definitions change together. commandEntries passes flagOption to sortedLines, but flagOption is defined later in the file. It resolves only through the header declaration. If I rename the definition without the declaration, or the reverse, the build fails at compile time or at link time. It never silently picks up a different function. The same holds for markdownDocument's calls to sortedLines with flagSynopsis and flagOption. Because sortedLines deduces Fn from a function name, each function must have a single overload, or the deduction becomes ambiguous. That is true today and stays true after the rename.

The recursive call inside commandEntries has to be renamed along with its definition. The helper calls inside markdownDocument need the same. Otherwise the file refers to names that no longer exist.

Beyond this file, the work continues elsewhere. The docs header declarations change, and so do the tests that call markdownDocument, manualSource and fillManual. The man-page renderer's markdownToMan and its Renderer methods change (enterBlock, leaveBlock, endLine, renderTable and the others), as do the text renderer's helpers and replaceLinks, and the manual functions. Any other caller of these names, such as the command that prints or installs the manual, and any camelCase names still left in the sibling docs files, still need a look, so the rename ends up complete rather than partial.

For testing, no new behaviour needs pinning down. The existing golden-output tests compare the full document text for the small tree at section 0 and section 1, and for the bare root at section 0. Once their calls use the new names, they must pass with unchanged expected strings. That proves the rename altered no output. A clean build of every target that includes the docs headers is the other check, because a leftover caller fails to compile.